When the program starts with a web address, it opens the text import window about 100 ms later. It should not import into a password-locked song whose password has not been given. It should ask for the password first. If that prompt is cancelled, no import should happen, as with an import started by hand.

The existing test shows that a web address given at startup starts tmrImport and reaches kvex_frmASCIIImport once, after about 100 ms. That timed path probably opens the import form directly. It probably skips the guard the menu import uses, which checks CurrentDocument.Info.HasPassword against PasswordGiven. So a locked song could be overwritten by a startup import. I want the timer's handler to go through the same password check as the menu command, not a second copy of the check. That keeps both entry points in step. If the prompt is cancelled, the handler should simply stop. The timer should still end up inactive, and it should not retry.

The test loads the window with a web address and registers a fake import form. It then locks the song after Form_Load and before the timer fires. It waits 260 ms, well past the 100 ms delay. It expects exactly one modal, which is the password prompt that the fixture cancels, not the import window. It expects FakeImport::calls to stay empty. Finally it clears HasPassword so later tests start from an unlocked song.